The packaged program has no icon in desktop menus and launchers, because the artwork generator only writes the game folder's pictures. A package needs the icon laid out the way an icon theme expects: one PNG per standard size, from 16×16 up to 256×256, named after the program and placed under each size's apps folder. Each size should be drawn at its own scale, not shrunk from one large picture, so the small icons stay sharp. The generator should be able to produce this tree on a machine without a display, and it should report an error when it cannot create a folder or encode an image.

Today WriteArtwork creates the game folder with its Images and Motifs subfolders and then writes each picture through a local lambda. The lambda treats an empty QByteArray as an encoder failure, reports "cannot encode" followed by the name, and otherwise calls WriteFileWhole. Folder creation is an inline loop over create_directories with an error_code. The program icon already exists as ProgramIcon(size), which takes a size, but nothing writes it to disk at theme sizes.

The icon tree needs the same two steps as the artwork, making a folder and writing an encoded image, but for a different set of paths. Copying the loop and the lambda would duplicate the error handling, so I'm moving both into file-static helpers. MakeFolder creates the directories and fills in the error text on failure. WriteEncoded rejects an empty encoding and otherwise writes the bytes. WriteArtwork keeps its order and its short-circuit chain of writes, with the lambda now a thin call to WriteEncoded. One small difference is that the encode error will name the full path instead of the relative name, which I think is more useful anyway. The new WriteIconTheme loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates folder/NxN/apps and writes mornelle.png from EncodePng(ProgramIcon(size)), stopping at the first failure. I'm calling ProgramIcon for every size rather than scaling one image down, because that function is where small sizes can drop the fine border. Whether it really does so still needs a look.

Beyond this file, Art.h needs the new declaration, and the artgen main needs a "--icons <folder>" mode next to the existing single-argument form, with an updated usage message. The packaging rules probably have to call that mode and install the resulting tree. That part still needs checking.

A test should run WriteIconTheme into a temporary folder and confirm that each size folder holds apps/mornelle.png decoding to an N×N image. It should also confirm that a path which cannot be created, such as one under an existing regular file, returns false with a "cannot create" message. WriteArtwork's output should stay the same set of files as before.